What the main window shows (caption, commands, status bars, the panel of enabled condition kinds, whether the forecast panel is visible) lives today inside the shared program state reached through m1(). So the logic and the windows are tangled through one global. The window's display state should belong to the main window. The logic should only report what changed, and each panel should work on state it is given.

Right now the construction panels reach straight into m1().ui. PannelliCostruzione::sincronizza reads m1().ui.proCondVisibile, and mostraProCond sets it to true. frmABILITA is built with no arguments; its sincronizza reads m1().ui.caselleAbilita, and its check boxes write it through a global lookup in the toggled lambda. The Interfaccia struct is leaving Modulo1. The logic will report through vista() instead, with calls such as poniCaselleAbilita, poniProCondVisibile, quote and evento. So these reads have to move to the window's own Interfaccia, which ServiziFinestre hands out through interfaccia(). That means including the header that declares it.

I could let frmABILITA fetch that Interfaccia itself through the services. Instead I pass it the CaselleAbilita array by reference. The panel then depends only on the seven booleans and not on the whole window, and a test can build it against a local array. The reference must outlive the panel. It comes from the ServiziFinestre the constructor already keeps as s_, so it probably does.

sincronizza keeps its show/close logic, but it reads the flag once into a local. The flag still needs to be set to false somewhere when the window applies the reset that AzzeraPronostico now reports through poniProCondVisibile; that still needs a look. A test should tick a box and check that the array changes. It should then set the flag true and false and check that the forecast panel opens and closes on sincronizza.